The scan-equivalence test with planted streams runs only 60 seeds. Its planted headers are kept apart so none declares a gigabyte, but decoys can still overlap headers and declare huge lengths. The fuzzer already cuts such lengths down with its own private code. I want the test to run far more seeds without ever stalling on gigabytes of zero fill, so both places need the same length capping.

Right now the fuzz target holds cap_totals and its own signature_at, both in an anonymous namespace. They find each "RIFF....WAVEfmt " signature, read the length, and form the total as length plus 8. Any positive total that reaches more than MOST_FILL bytes past the input's end gets its length taken modulo that reach. The loop repeats for up to 8 passes because one rewrite can make or break another signature. The test only avoids the problem by refusing to plant overlapping headers. Random or adversarial bytes and decoys can still land on a length field. That is probably why the seed count stays low.

I'm moving the capping into the reference helpers as cap_declared_lengths, which takes the fill limit as a parameter. It reuses the shared signature_at over an InputView and declared_total, so the test and the fuzzer match what the scanner considers a signature. The length is recovered as total minus 8. The fuzzer calls it with MOST_FILL. The test calls it with 100'000 after planting and asserts that it settles, which lets me raise the seeds to 300. A planted header whose length is already within reach must stay untouched, and an input that never settles must still report false.